A line longer than the line buffer is read in pieces, and today each piece is handled as if it were a whole line. The end of a piece then reads as a line end: a " . ", "e.g.", ":" or "?." before the cut ends the sentence there. The next piece then reads as a line start: a leading dash, "(a)", "1)", a number before a word, or a control-line mark opens a paragraph or acts as a command. In one-sentence-per-line mode a long line also splits into several sentences. Only real line ends and starts should count, so a long sentence comes back whole on one line.

ReadInputFile fills the buffer up to kPiece, which is kLineBufferSize - 2. It ends a full piece at its last blank through end_full_piece and passes it to HandleLine with nothing to say that the physical line goes on. HandleLine therefore applies every line rule to each piece. It tests for control lines with the no-translate open and close marks. It lets a non-zero MeasureLine result or line_is_sentence end the paragraph. It runs the short-line test against the previous item. In one-sentence-per-line mode it takes a dedicated path that translates and writes the line at once as its own sentence.

I record two flags on the engine around each HandleLine call: whether the piece continues a line begun in the previous piece, and whether its line goes on in the next piece. A continuing piece skips the control-line checks. It does not end the paragraph on its measure or on one-per-line mode, and it skips the short-line test. A paragraph still ends when line_count reaches max_lines or when the gathered text would overflow the sentence buffer. The dedicated one-per-line path goes away. The full stop that ends a line counts as its end string only when the line does not go on after, and that still needs finishing below.

I also move the cut itself. end_full_piece looks in the piece's second half for a blank that follows a token ending in a letter or digit, passing over bytes above 0x7F. A mark such as " . " or a dash therefore never sits just before a cut made there. It falls back to the last blank when no such token exists. The test builds each case so that the first token of `after` ends exactly at 2,047 characters and its following blank falls out. It covers sentence-ending marks, list markers, a number, and an open mark in mid-line, which opens a span and is dropped. It checks that every text comes back whole.